Function definitions in this codebase put the opening brace on the same line as the signature, while other code places it elsewhere. The style is inconsistent. Function and constructor bodies should open on their own line everywhere, in the database wrapper, the connection layer and the test fixtures, so the project reads uniformly.

Right now Database's constructor, defaultPath and queries all open their body with a brace at the end of the signature line. The same pattern shows up in Connection, Statement, the test Fixture helpers and TestQuery's slots. Constructors with member initializer lists are also affected: the brace trails the initializer line. What I want is for the brace to sit on its own line for function definitions only. Class and struct declarations keep the attached brace, and so do control statements such as if and try. That is probably a formatter setting along the lines of breaking before function braces, not a blanket Allman style, which would also move the class braces.

This is whitespace only. No behaviour changes. The Database constructor still builds a Connection, creates the queries and releases ownership exactly as before. I'll apply the same treatment to every touched file in one pass so no mixed style is left behind. No new test is needed. The existing query and fixture tests just have to build and pass unchanged, which confirms nothing semantic moved.